The printing tests check only that page images land on the page, through their edge bars. Nothing checks that a metafile using the anisotropic mapping stretches the window its own records set over the whole page. A metafile whose window differs from its placeable header's box could print shifted or scaled, and no test would notice. We want that case tested.

The test helper header today offers MeasureEdgeBars and ExpectedEdgeBars. The first finds the edge bars' middles on a rasterised page; the second gives where they should lie. That tells me where the frame sits, but not whether points inside the page map correctly. To test a windowed anisotropic metafile, I need known marks at known page positions, and a way to find ink near each one. So I am declaring a shared table of six square marks, 0.1 in wide. Four sit near the frame's corners and two sit inside it. The header also gets a function that returns the middle of the dark pixels within a reach of a given point, or nothing when that area holds no ink. The table lives in this header so the metafile writer and the test both read the same positions.

Each mark sits on a hundredth of an inch. A window that is a tenth of the page's thousandths, such as 850 by 1100, then holds each mark exactly, with no rounding. The search window is clamped to the image so marks near the edges stay safe. In the test, each printed mark's middle should come within a point tolerance of its expected position.